The command-line tests can't check velmora the way it is really used. They only feed it a file or /dev/null, so reading a frame stream from a pipe is untested. So is what happens when velmora is interrupted while it waits for more input with its output file already in place. The expected output in the tests also treats each plane as one picture. An interlaced stream filtered field by field can't be checked against it. I want these cases covered so that regressions in piping, interruption and interlaced filtering are caught.

Today the helpers start velmora through `run`, which opens either the given input file or /dev/null as standard input, waits for the process and captures its output. Nothing lets a test write into velmora's standard input, or hold that input open so velmora stays mid-stream. Separately, the plane test works out its expected frames with an inline loop that calls analyse, threshold and synthesise on each whole plane. Velmora now filters each field of an interlaced stream as a picture of its own, so that loop no longer describes what it does.

For the expected output I will copy each field out into a separate plane, filter it and put it back. The alternative is a view that steps over every other line. Copying keeps the reference independent of how the engine itself walks lines, which is probably what I want from a check. It also needs nothing from `PlaneView` beyond a plain contiguous plane. Field parity 1 of a plane with an odd line count has one line fewer, and the copy has to size for that. Pulling this into a shared `filter_plane` with a fields switch also removes the duplicated loop. The header then needs plane_engine.h, since it now names `PlaneEngine` and `ThresholdRow`.

For pipes, the runner spawns velmora with a pipe's read end as standard input and feeds it while the program runs. The child must close the write end or it never sees end of file. The parent ignores SIGPIPE because velmora may stop reading early. The waiting variant keeps the pipe open after the given bytes, so a test can signal the process and get the wait status. Its destructor kills it with SIGKILL so a failing test leaves nothing behind. Tests should pin down that the interrupted run leaves no partial output. They should also check that piped and file input give the same bytes. A helper that polls a directory for an entry by prefix, waiting up to five seconds, lets a test know the output file exists before signalling. I will also add a helper that gives the id of a process that has ended, probably for tests about leftovers from a run that died.